The guide grid builds a fresh painter on every repaint, so nothing it lays out, such as the fonts and the laid-out texts, survives from frame to frame. Scrolling and ticking therefore redo that work on every frame. The painter should last across repaints, yet still follow a change of the widget's font.

At present GuideGridWidget::paintEvent fills in a Frame and then calls GridPainter(font()).paint(...) on a temporary. The constructor derives the title, small and badge fonts from the base font each time, and everything it lays out is thrown away when the call ends. The painter is now meant to keep its laid-out texts and the frame's ticks in members, and paint stops being const. That keeping only pays off if one painter lives with the widget. So I hold it in a std::unique_ptr<GridPainter> member, painter_. It is built lazily on the first paint from font(), and the header then has to include GridPainter.h and <memory>.

The one thing that makes a kept painter stale is the widget's font changing, since its fonts are sized copies of the base. So I override changeEvent: on QEvent::FontChange I reset painter_, so the next paint rebuilds it, and then I forward to QWidget::changeEvent. I considered rebuilding the painter right inside changeEvent, but the lazy reset avoids building one before anything is painted. A test should check that after setFont the grid paints with the new font, and that repeated paints reuse one painter.